When an update installation is killed partway through, the next start has to settle the folder before anything else runs. It must undo the cut installation and, if that leaves a different program in the folder, run that program instead of the one just launched. Any installation left stuck should be reported to the user once per start. The report must never delay startup when the session has no notification service.

Right now main goes straight to parsing argv and building its statics: the clock, the keychain, the notifier, the HTTP layer and the filesystem layer. Nothing looks at the program's folder first. A start that follows a kill -9 in the middle of an installation therefore runs whatever binary was launched, even when the folder now holds a half-replaced set. I want the first statement of main to be a call into the update start logic. I'll pass it the system filesystem and argv, so it can undo the cut installation and, when the folder turns out to hold another program, run that one in this one's place. This has to happen before the args vector or any static is built, so the old program never gets further than it must. The call returns a start record. If its list of stuck installations is non-empty, the user gets a notification.

I send that notification on a detached thread rather than inline. In a session without a notification service, notificar could block or fail, and start must not wait on it. The result is discarded with a void cast. The lambda captures nothing because notificador is a function-local static that outlives the thread. That is also why the dispatch has to come after the notifier's declaration. The title and body come from helpers in the update module. The tests should pin down three things: that the real start after a kill at each moment of an installation runs the program of the set the folder holds, that cleanup removes only the folders the program marked, and that no unpacking folder or mark is left behind.